When the generator plays or writes a dithered sine at a frequency whose period closes after only a few frames, such as 1000 Hz at the test rate, the dither repeats with that short loop. Analysis then reads the dither as harmonic lines instead of noise, which spoils the SNR and THD figures. A dithered tone should measure at the dithered 16-bit floor with negligible distortion.

Right now LoopFrames gives a sine exactly PeriodFrames of its frequency. For 1000 Hz that is 48 frames. The dither is rendered into that loop, so a 48-frame dither pattern repeats every period. Because it is periodic at the tone's rate, all of its energy lands on the tone's harmonics. The fix is a minimum loop length for dithered tones, and I'm keeping the whole-period constraint. A longer fixed buffer that ignores periods would break the loop seam, and re-rendering dither live would change the source's design. So I round kDitheredLoopSeconds, 10 s, up to a whole multiple of the period, or of the lcm for two-tone signals. Over that length the repeated dither's lines are spaced closer than any record can resolve, so it reads as noise again. Undithered tones keep their short loop, noise keeps 10 s, and other kinds keep one second.

The header comment needs updating. The signal-source tests need updating too: the 997 Hz loop grows, and the LoopFrames expectations split into dithered and undithered cases. The new analyze test generates a 1000 Hz sine at -1 dBFS and checks two things. SNR should be within 0.2 dB of the value implied by the amplitude and a dither floor of one LSB squared over four. THD should stay below 1e-4 percent.